The datastream codec source has grown into one large file holding the sign-on, remote command and data queue message formats together, with their shared helpers hidden in an anonymous namespace. That makes each server's wire format hard to find and review, and anything added for another server lands in the same file. I want the remote command and data queue encoders and decoders to live on their own, one place per server, while keeping every encoded byte and every decoding rule exactly as it is today. Nothing a caller uses should change name or behaviour.

Today this file defines, in an anonymous namespace, the helpers every message codec leans on: Make builds a Header with a default headerId0 of 0, Expect checks a datastream's length and request id with a default minimum of kHeaderLength, Copy turns a view into owned bytes, TrimRight strips trailing blanks and NULs, and ObjectNameAt reads a ten-byte object name. Below them sit the start-server codecs and then everything for the remote command server (attribute exchange, MakeCallParm, MakeOutputParm, ExpandParm, CallProgramRequest/Reply, EncodeEndJob) and the data queue server (attribute exchange, query, read, the common reply). The two constants kBlank and kCompressAbove and the include of Rle.h exist only for that second group.

The obstacle to moving those server sections out is linkage: helpers in an anonymous namespace cannot be seen from another translation unit. I could copy them into each new file, but then Expect's length checks could drift apart between servers, which is exactly the rule I most want identical. I could also declare them in the public header, but they are implementation details and would widen the library's surface. So I will put Make, Expect, Copy, TrimRight and ObjectNameAt in a named internal namespace, codec, declared in an internal Codec.h that replaces the Rle.h include here, and bring it into this file with a using-directive so the remaining start-server code compiles untouched. Helpers only this file needs — ReadSeed, FromZoned, FromHostText, PutField — stay in the anonymous namespace.

Default arguments need care. C++ allows a default to appear once, so the defaults for headerId0 and minimum have to live on the declarations in Codec.h, and the definitions here must drop them; otherwise every call that relies on them, such as the two-argument Expect calls in the data queue decoders, stops compiling or becomes ill-formed. I also need to check that nothing left in this file still uses kBlank or kCompressAbove once they go with the moved code, and that the moved code brings its own private pieces along — WithoutTrailingZeros, PutParm and ParmFrom sit in nested anonymous namespaces and belong with the remote command code, which now needs Rle.h itself for CompressRle and DecompressRle.

Because the helpers gain external linkage, I should look for name collisions: a file that does using namespace codec next to another free function named Copy or Make could become ambiguous. The remaining code in this file appears to call them unqualified and without rivals, but the new per-server files deserve the same look.

Other work is happening in the backend at the same time — its separate Send and Receive are giving way to a single Transfer that writes a request while reading several datastreams. That doesn't touch this file's contents, but the build has to come together with both, and the backend probably includes the public headers for the moved messages, which must still declare them unchanged.

For tests, the point to pin down is that the move changes no bytes: round-trip encode and decode for each remote command and data queue message, plus the edge rules — CallProgramReply choosing between the ok and failed reply ids, ExpandParm rejecting an oversize or mis-expanding compressed parameter, MakeCallParm compressing only above kCompressAbove and picking the level-5 in/out usage, DqCommonReply splitting the message id from its text. The existing suite should pass as is; a build of each new file on its own confirms Codec.h is self-sufficient.